The plug-in queues a partial ("prefix") decode while a file is still arriving, but nothing pins down what happens if the browser acts while that job is still waiting for a decode thread. Four things can happen: the stream ends, the stream breaks after more bytes came in, a new stream starts on the element, or the element is destroyed. Each should leave the pipeline in a definite state and give a definite picture: the whole file, a last partial picture, the new file, or nothing. I want tests that hold each of these four outcomes in place.

The pipeline keeps a state in `record->queue.state`. Once a prefix decode has been queued it reads `PipePrefixQueued`, and the queued bytes are kept in `record->queue.prefix.queued`. Existing tests such as the one about destroying during a partial decode each cover one event. None of them holds the job in the waiting state on purpose and then sends every browser event at it. To test that reliably, the job has to still be waiting when the event arrives. Whether it is depends on timing, so I need a way to keep the decode threads busy.

For that I start one blocker element per processor, with the count taken from `GetSystemInfo`. Each blocker is a 1600 × 1600 element fed "big.j2k". If I assume the pool has at most one worker per processor, then a job queued after the blockers waits until they finish. That assumption about the pool's size still needs a check against the scheduler. A fixed count like two would be less robust on a larger machine. I put starting and ending the blockers in two helpers. The ending helper waits up to 60000 ms on each blocker and then destroys it, so a decode that hangs makes the test fail instead of stalling.

The order inside each case matters. First I open the stream with its full size. Then I sleep 150 ms, because the comment says a file slower than that gets partial pictures. Then I start the blockers and write half of "arriving.j2k". At that point I assert that the state is `PipePrefixQueued` and note the queued length. Next I write up to the end of the file for the End case, or up to three quarters for the others. Only after that do I fire the event.

I drive the four cases from a table that gives each event and the state I expect right after it. For End I expect `PipePlanQueued`: the full decode replaces the prefix job, and the final pixels must equal a reference element that showed the whole fixture. For Break I expect `PipeLastPrefixQueued`, and the queued length must have grown past what I recorded. That means the waiting job reads everything that arrived, and it runs alone. Afterwards the state is `PipeBroken` and `record->arrival.pictures` is 1. For NewStream I expect `PipeReceiving`. I then send "quad.j2k", and pixel (1,1) must be 0xFF0000, which shows the old job was dropped. For Destroy, `npp.pdata` must be null, and I read no state afterwards, because the record may be gone by then.

One edge case is reading `record` after the Destroy event. The row in the table names `PipeGone`, but to stay safe I skip the state check for that case. I use `LoadAcquire` for every read of the state, because worker threads write it. Each case gets a `SCOPED_TRACE`, so a failure names the event that caused it. The reference element is created once, before the loop, and destroyed at the end.

Other test processes run in parallel and may hold the clipboard a moment. The export tool probably needs to retry "Copy Current Frame" when another process holds the clipboard. It also needs to flush its output after each file, so a run that hangs still shows how far it got. Those are separate small changes. The benchmark's usage line should also list `large-arrival` with the others.